Window-modal sheets in the main window are not placed with any care. They should hang from just under the menu bar and toolbar, centred across the window. They should also never be taller than the space left below those bars, so a long sheet fits its content to the room it has and does not spill past the window. They need to follow the window as it moves or resizes.

Today the sheet presenter only opens the dialog when the model flag is set. Nothing moves it, nothing bounds its height, and nothing reacts when the window moves or resizes. I want the geometry rule to be pure so it can be tested without widgets. It goes with the other layout rules in WindowRules: given the room (the window rect with its top moved to the central widget's top) and the sheet width, it returns a rect centred horizontally, starting at the room's top and as tall as the room. Integer halving means an odd leftover of one pixel rounds down, so a 1081-wide room still gives left 250. A room narrower than the sheet gives a negative left, and I keep that rather than clamping, so the sheet overhangs both sides evenly.

The presenter then applies the rule. It sets the dialog's maximum height to the room height minus any window-manager frame, invalidates the layout so the sheet remeasures its content, and moves the sheet to the mapped top-left. It redoes this from an event filter on window resize and move, and on the sheet's own show event. The test should pin the centring, the odd-width rounding and the overhang case.